Some source lines in this case-layout header run past the project's column limit. The long tab-name field loop and the single-line `tags()` definition need rewrapping to fit, with the same formatting as the rest of the codebase. Diffs then stay readable and the formatter stops reporting these lines, with no change in behaviour.

The `fields()` function builds the xbase field list. It has a loop that pushes one 'C' field per tab using `tabNameField(tab)` and `kTabNameWidth`, and that loop sits on one long line. `tags()` returns its single ID tag, with the `ALLTRIM(STR(RECID))` expression and the `.NOT. DELETED()` filter, all inline on one line. Both lines are too long for the column limit that other files are being rewrapped to, so the reason for the edit is formatting only. Other files in the same sweep, such as the QPainter drawing helpers, get the same treatment.

I only break lines. The loop body moves to its own line under the `for`, and `tags()` gets a normal braced body. The sibling `tabTextField` loop stays on one line because it already fits. The field order, widths, types and tag specs must stay exactly the same. A test, if one is wanted, should check that `fields()` and `tags()` return identical vectors before and after the edit. Running the project's formatter check would then confirm these lines are clean.